In the addon resource handler, loading a pixmap and loading raw data each repeat the same cache-lookup, read-on-miss and store sequence. The only real difference is the step that turns the entry's bytes into the result. Keeping two copies of that flow invites drift: a fix to one can be missed in the other, and adding another cached kind would mean a third copy. The cached lookup should live in a single place while keeping today's behaviour intact. That includes treating an empty data entry as a failure, and skipping the cache when a pixmap cannot be decoded.

Right now loadPixmap and loadData each parse the name with parseName and fetch the per-id cache with cacheFor (m_images and m_data respectively). On a hit they copy the cached object into out. On a miss they call readEntry and check the result: pixmaps must pass loadFromData, and data must be non-empty. Only a value that passes is inserted into the cache and returned. The control flow is identical except for that validation step and the value type. loadXml is different. It reads bytes and hands them to the document without any cache, so I leave it alone.

I'll factor the shared flow into a member template. It is parameterised on the value type T and on a decode callable that takes the bytes and fills a T, returning success. The template also takes the hash of caches by reference. It has to be a template rather than a function working on QByteArray with a post-step, because the cache holds the decoded type. For pixmaps we want to keep the decoded QPixmap, not re-decode on every hit. The declaration goes in the header next to readEntry. Since the only callers are in this source file, defining the template there is enough. Each public function becomes a one-line call with a lambda. For data the lambda assigns the bytes and returns !bytes.isEmpty(). I'll put a short comment there, because "empty means missing" is a policy that is easy to lose.

Edge cases to preserve: a read failure or a failed decode must return false and must not insert anything into the cache. A cache hit must return true without calling readEntry again. An empty entry must still make loadData fail. A test should cover a pixmap hit and miss, an undecodable image, and an empty and a non-empty data entry. It should also check that a second load returns the same content.